The random-session fuzzer seldom exercises the new Shift+E edge crease. Random clicks rarely leave edges selected in Edge mode, so the command mostly reports that nothing is selected. The fuzzer should give Edge Crease the same useful selections it already gives Fill and Bridge, so that crease weights get stress-tested.

Today selectForBorderCommand returns early unless the command is Fill or BridgeLoops, there is a selected mesh, and a.x is at least 0.5. So about half the time those two commands get a prepared selection: every border edge in Edge mode, or two corners of a face in Vertex mode. StartEdgeCrease needs selected edges in Edge mode. Random clicks rarely produce them, so the crease path would mostly stop at its "none selected" branch. The simplest fix is to let StartEdgeCrease into the same guard rather than write a separate selector. Border edges are a perfectly good set to crease. The Vertex-mode branch gives it nothing to act on, but that is harmless.

I also need to update the comment to name Edge Crease. The session check in sceneFault now compares committed creases against validCreases, so a crease that goes wrong while fuzzing shows up as a fault. No new test is needed beyond the fuzzer running the command with real selections.